After building a PCB line map, the user is told nothing about what the builder chose. The program picks the pixel width and the map size on its own, and that choice is the one that decides resolution and memory. The user should see, in one line, the pixel width, the map's size in pixels and in millimetres, and a reminder that the planes and the dielectric carry on past the map's edges.

PcbPixelWidth settles the pixel width by snapping it to a whole number of pixels across the substrate. The comment beside it explains that this snapping moves the width in small steps as other inputs change. BuildPcbLine then sizes the map from that width. None of this is reported back, so the user cannot see the resolution they got. I will write a free function that takes the finished MapGrid and returns one line of text. It gives the pixel width in micrometres to five significant figures, then Uwid by Uhei in pixels, then the same extent in millimetres to four figures. It formats with SignificantText from support/data_text.h. The function reads only the map, which keeps it independent of the inputs and easy to test.

The caller in BuildCurrentKind passes the text to prog.ui.ReportSummary after ShowBuild. I still need to check how ReportSummary behaves when the build failed. A test should check the text for a known PixelWidth, Uwid and Uhei, including the rounding.